When the monitor sets a meter's clock, the next log sync treats the shifted timestamps as a mystery. A full log gets declared "clock was set while its log was full", and a log that isn't full gets stitched onto the old run's time line. The sync should know about a step the monitor itself made, so the new entries start a fresh run with a clear reason and a full log's count still works out.

Right now SyncMeterLog knows nothing about clock changes. PlanStore sends a full log to PlanByTime, which computes ahead as state.newest minus cursor.meterNewest. If that value is negative or not a multiple of timeStep, PlanByTime calls BeginNewRun with the "clock was set while its log was full" reason. A log that isn't full goes through PlanByCount and is appended as if the time line hadn't moved. I'll add a clockStep parameter that defaults to 0 so existing callers don't change. PlanByTime subtracts the step before checking alignment. Because the clock is read and set in whole seconds, a small slack snaps the value back onto the grid, but only when a step was actually given. Any plan that doesn't already start a new run gets marked clockSet, with a reason stating the signed step, and BatchFor opens a new run for it.

LogKeeper needs to pass along the step it recorded for each meter. It should drop that step only once every archive has been written as a new run, so one failed store can't lose it. The test fixture's Sync should take clockStep too. Tests should pin down three cases: a full log after a monitor step keeps its count and gap accounting; a log that isn't full starts a new run with the step reason; and an unexplained offset still falls back to the old reason.